When a video is shown, the picture does not reliably fit the video area: it should be scaled to the area with its proportions kept, letterboxed on whichever side is spare, and this should hold while paused and after the window is resized. A second problem is that when a dialog or other window that covered a paused video goes away, the picture is not drawn again, so the area can stay blank or stale until playback resumes. Both should work, and a display test should cover them so they do not come back.

Today FileDisplay::FitToWindow places the child video window over the client area and then calls file_->FitToWindow(0, 0). That relies on the sink working out the size from its own window. There is probably nothing that tells the player the real client size, so a paused frame is not rescaled. The sink also draws into a foreign X window of its own. The toolkit's paint events go to the client, not to that window, so when a window covering a paused video is closed, nobody asks for a redraw.

I pass the client size to file_->FitToWindow. For the redraw I give the child X window a way to report exposure: it selects ExposureMask, a GDK filter watches for Expose on its id, and it fires only when count is 0, so a burst of expose events leads to one redraw. FileDisplay hooks this right after creating the window and refits to the current client size when a file is open. I considered a repaint timer or handling paint on the client, but a timer wastes work and client paint events do not reach the sink's window. The destructor must remove the filter, or it would be called on a freed object.

The test skips when there is no recording and asserts that a file was opened. It sizes the frame so the client is first tall and narrow (vw/4 by vh) and then wide and short (3vw/2 by vh/2). It works out the expected fitted size with 64-bit products to compare aspect ratios, so the multiplication cannot overflow. It then pumps until the player's ShownSize is within one pixel in total of that size.

For the expose part, it creates a ChildXWindow over the client, places and shows it, and registers a counter. It pumps once and then resets the counter, because mapping the window itself produces an expose. Next it shows a borderless stay-on-top frame over the window and destroys it. It expects at least one expose within 2000 ms. The test file needs the gtk desktop header for ChildXWindow.